When the program is built with AddressSanitizer on Debian 12, writing a session report makes the leak checker report leaks from inside cairo and fontconfig that our code cannot avoid. This noise hides real leaks. Sanitizer builds should pass cleanly while still catching leaks in our own report code.

The report writer draws through Pango into a cairo PDF surface. Under ASan, LeakSanitizer flags two kinds of leak. Cairo 1.16 loses a small array while it finishes a PDF of several pages, and fontconfig loses part of its configuration while parsing it. The stacks end inside those libraries, which are built without frame pointers, so the only thing a suppression can name is the shared object. I probably first rule out our own causes. The report holds its cairo surface and context in owners that destroy them, and it creates no fontconfig objects. PdfText is getting its own font map that it unrefs, so that font caches go away with the report instead of staying on a background thread.

I define __lsan_default_suppressions in this file under __SANITIZE_ADDRESS__. Every program that writes reports links this file, so the hook reaches all of them without any build-flag changes. I suppress only libcairo.so and libfontconfig.so, which keeps the rule narrow. A leaked Pango object still shows up, because its allocation comes from GLib's allocator. A useful test would be an ASan run that exports a multi-page report and reports no leaks.